During a call there is no way to see how the video link is doing: how many frames go out and come in, how many are actually shown, and how many bytes per second flow each way. Users and maintainers want live call statistics, video included, that can be read on screen and logged once a second, so that choppy or frozen video can be diagnosed.

The video path in this file has three points that matter. UDPServer1UDPRead takes each incoming datagram, stores it in FrameInStream, and shows the idle picture when not Connected. ShowDecodedFrame draws a decoded frame only when the call is live and the ticket matches. capBitmapGrabbed sends the encoded frame with UDPClient1->SendTo inside a try block. None of these records anything. The statistics overlay and the once-a-second log line need video rates, so I feed CallCounters at each of these points and stamp every event with StatsClock, because tests replace that clock with their own.

Only traffic that belongs to the call should count. In the read handler I count the datagram only when Connected, so stray packets between calls do not inflate the rates. I count a frame as shown after SetPicture, which comes after the guard, so stale tickets are left out. I count a sent frame after SendTo, inside the try, so a frame that throws and lowers JpegQuality is not counted. A test should check that sent, received and shown rates follow fake traffic on a fixed clock and that all of them stay at zero outside a call.